A slot tile loses or muddles its information. The last verdict shows only while the slot waits, and a port that goes missing, busy or lost pushes the verdict out of sight. A stalled box and a box that makes no request also say too little. The verdict should stay on the tile until the next box begins, with what the slot is doing now, such as port trouble or readiness, shown beneath it. That way the operator still reads the right result when taking the box out.

Today CountEnd records the tally and only a failure's reason. ApplyState clears figures when a new box starts and keeps the reason for an absent or busy port. LookOf then brings the last result back only in WaitingForBox or WaitingForPort, so any other state hides it. The cause is that the verdict and the port's trouble share one reason slot, and the look is worked out from the state. I am splitting them into separate fields in the status: a last verdict, a port problem and a box hint. I could add more special-case states to LookOf, but each new state would need its own rule, so separate fields are simpler.

CountEnd should store every end as the slot's last verdict, pass included. ApplyState should clear that verdict only when a box begins. It should keep the port problem until the port opens, and keep the `why` reason as the hint under NoRequest. The comments in this header need to point at SlotStatus.h for what each field means. The wire format now lives in a codec, so the publisher and board includes change too. Tests should pin down four things: a failed verdict still shows with the no-port note beneath it, a stalled box reads "25 %, stalled 6 s", NO REQUEST shows the hint, and aborted boxes leave yield empty.